The `pdf` command of the CLI can now take a printer profile's corrections with `--printer NOM`, but `quillory-cli cut` rejects that option. Users running the same options for both commands should be able to pass `--printer` to `cut` as well. An unknown profile name should fail there too, rather than being silently ignored.

Right now RunCutCommand parses its arguments with only the `--dxf` flag and no options that take a value. It loads the project as a const TDeckProject and writes the cut files into the folder. So `--printer NOM` is a usage error for `cut`, while `pdf` is about to accept it. I am adding `--printer` to the options that take a value and putting it in the usage text. I'll make the project non-const and pass it through the shared ApplyPrinterOption helper, the same way the pdf command does. That way the profile lookup and the "Profil d'imprimante inconnu" error live in one place.

The cut lines stay at true size whatever the printer, so the profile really only gets checked here. I still apply it and don't just validate the name. That keeps the behaviour the same as `pdf` and needs no second lookup path. I'll add a comment saying so. A test should pin down that `cut` accepts `--printer` with a known name, that an unknown name raises the error, and that the cut output is probably unchanged.